Small counts are slow for what they are. prime_count(x) for x in the low hundreds of thousands runs the full counting machinery when a lookup would answer in nanoseconds. nth_prime for small n pays for a count plus a sieve when it could find the answer directly. We want small prime counts, and the n-th prime for n inside that small range, to come back almost instantly. That matters because callers often ask many small queries in a row. The tests should cover the new boundary and stay quick to run.

Right now prime_count(x) always goes through count_with with the best kernels, however small x is. nth_prime_parallel either sieves alone below SIEVE_ALONE_BELOW or counts and then sieves. I plan to answer small x from tables. The six primes below 17 come from SMALL_PRIME_COUNT_TABLE. Up to SMALL_TABLE_LIMIT, small_prime_count reads a bit per number coprime to 30030, so it has to call ensure_wheel_tables first. The public limit is PRIME_TABLE_LIMIT = 120,120, which is 4 * 30030. The path-specific prime_count(x, path) keeps counting by its path, so the paths can still be checked against the table.

For nth_prime, I could store a separate list of primes. Instead I bisect on prime_count over [2, PRIME_TABLE_LIMIT - 1], which takes about 17 lookups and needs no new storage. That branch applies when n <= pi(PRIME_TABLE_LIMIT - 1). It still goes through checked and still reports progress 1.0. The edge I care about is the last prime in the table and the first prime past it, which takes the old path. I'll add both indices to the n-th prime test. I'll also cut the random draws from 300 to 100 to keep the test fast.

The window-sieve check near MAX_SUPPORTED_X is slow, and its count of 23 came from an outside tool. I'd rather test at 10^15 over a window of 20,000 against count_primes_tested from primality.hpp. That file needs including, and 2^63 itself moves to the slow tests. The header comments on cost and size also need updating, and a Small benchmark against primecount would show the gain.